The PulseAudio-backed audio buffer keeps its PulseAudio sample description in a member called `spec`. That name is vague. In a class that also holds an `AudioFormat` in `m_format`, a reader cannot tell at a glance whether `spec` is a buffer spec, a stream spec or something else. I want the member to have a name that says plainly it describes the sample format handed to PulseAudio, so the code is easier to read and maintain. Behaviour must not change: streams must open with the same format, rate and channel count, and get the same target latency.

Inside `CAudioBuffer::Impl`, the `pa_sample_spec spec` member is filled once in the `CAudioBuffer` constructor. It takes the format from `ToPulse(format.sample)`, the channel count cast to `uint8_t` and the sample rate cast to `uint32_t`. `Play` then uses it in two places. It passes it to `pa_stream_new` when the connection is ready, and it passes it to `pa_usec_to_bytes` to work out `tlength` from `kTargetLatencyUs`. The only thing wrong is the name. `spec` mirrors the PulseAudio type name rather than saying what it holds, and next to the buffer's `m_format` it reads ambiguously.

I'll call it `sampleFormat`. That says what the value means for this buffer without tying the name to PulseAudio's own wording. I could also drop the member and rebuild a `pa_sample_spec` from `m_format` whenever it's needed. That would mean calling `ToPulse` and redoing the casts each time `Play` runs, which adds work and risk for no gain. I'm keeping the stored value and only renaming it. The value-initialisation `{}` stays as it is.

Every use inside `Impl`, the constructor and `Play` has to switch to the new name. I still need to search the rest of the file and the project for any other access to `m->spec`, such as the duration or position code or helpers that build streams. Missing one would break the build, so the compiler will catch any stragglers. Nothing at runtime changes. Existing playback tests are enough if they confirm that a buffer built from a given `AudioFormat` still opens a stream and plays for the expected `durationMs`. No new test is needed for a rename.